Today an HTTP/1.1 request with an oversized header only gets the weak check that it is not answered 200. Nothing confirms that the server refuses it with the proper "header too large" status, and nothing covers oversized headers sent over HTTP/2. Both protocols should refuse such requests cleanly, and the server should keep serving other clients afterward.

The current robustness test sends a header of 1 << 20 bytes over a raw connection and asserts only that the reply does not start with "HTTP/1.1 200". That passes even if the server drops the connection silently or answers with an unrelated error. I want to assert the refusal itself: a 431. The test comment already admits the server may close before reading everything. When it closes with unread data in its receive buffer, the kernel can send a reset that throws away the 431 the server already wrote. So an empty reply stays acceptable, but any bytes that do arrive must start with "HTTP/1.1 431". I also shrink the header to 100 KiB. That is probably still above the server's limit (worth confirming against its configured maximum) and leaves less unread data to trigger the reset.

HTTP/2 goes through a separate header path (HPACK decoding and header-list size limits), so it needs its own test. I send the same 100 KiB value through http_request with Proto::Http2. I assert only that the status is not 200, because the refusal might be a stream reset or a GOAWAY rather than a 431. Both tests finish with expect_still_serving. The server-side handling of both paths probably needs a check too, so that the 431 is actually sent.